The geometry fields in the control and form description structs are spread one per line, which makes the structs long and hard to scan. Nothing says what unit the control positions and sizes use. Tighten these declarations and record that control coordinates are in twips, with no change in behaviour.

ControlDescription declares left, top, width and height as four separate Single members, each defaulting to 0. FormDescription does the same for clientWidth and clientHeight, also defaulting to 0. The values are fine, but the vertical spread hides the fact that these belong together as one rectangle or size. Someone filling in a description also has to guess the unit. I put each group on one line with the same types and defaults and add a trailing twips comment on the control rectangle. Member order stays the same, so positional aggregate initialisers and designated initialisers keep working. I considered wrapping the four fields in a nested rect struct, but that would break every existing initializer and the code that reads these fields, so it is too much for a readability fix.

I only note the unit on ControlDescription. For the form's client size I'm not sure it is also twips, so I won't claim it there until I check the code that consumes clientWidth and clientHeight. Layout is unchanged, so no behaviour changes. The existing build and tests only need to compile and pass as they do now, and no new test is needed.